The installer today unpacks a package without first checking whether the target drive can hold it. A full drive therefore fails half-way and leaves partial files behind. It should refuse up front, counting files that an update replaces. The platform layer must answer two questions for this: a file's size and a volume's free space.

The platform header declares path queries such as PathExists, GetPathAttributes and SetPathAttributes. It has no way to learn an existing file's size or how many bytes the user may still write to a volume. I want the unzip step to check space before it writes the first entry. That check needs exactly those two answers on both the POSIX and the Win32 back ends. So I declare GetFileSize and GetFreeBytes beside the attribute functions, using the same bool-plus-out-parameter style.

GetFileSize must return false for a missing path or a folder, so the caller can skip it. GetFreeBytes takes an existing folder and reports what the calling user can use. On POSIX that is f_bavail times f_frsize. On Windows it is the first out value of GetDiskFreeSpaceExW, not the raw total. When the volume cannot be asked, the caller should skip the check instead of failing.

Tests should pin down a few cases. A folder path is rejected by GetFileSize. A known file reports its exact byte count. A missing path returns false from both functions.